The plugin's own code, including the session-connect and delay-probe paths, writes to the tunnel log directly, in its own way. Other plugin messages go to the console, debug output and the tunnel log all at once, on whatever thread logs. I want every plugin log line to go through one plugin-owned log writer that runs for the plugin's lifetime, so logging never holds up the probe, status or IPC work. The message texts should stay the same.

Right now the probe code calls WriteTunnelLog from engine/tunnel_log.h directly, at three points. In ConnectSession and StartVlessWorker it logs the socks port it extracts for a non-proxy-only session. In ConnectedDelayWorker it logs a failed socks delay measurement. These calls run on worker threads. The plugin's LogMessage also writes synchronously to stdout, OutputDebugStringA and the tunnel log. I am moving all of that behind a plugin log, started in the TaviloPlugin constructor and stopped at the end of the destructor, after the status sink is reset. The writer probably drains lines on its own thread. So in this file I drop the tunnel_log include and call the plugin-side tunnel logging function instead. The header probably now pulls in plugin/plugin_log.h, so no new include is needed here. These call sites probably sit inside namespace tavilo, so an unqualified name should resolve, which still needs a check. The IPC client lives in norvane::ipc, so it has to qualify the name, and it gets the same switch.

The strings themselves, with the "probe:" prefix, must not change, because tests and anyone reading logs match on them. Since lines are now written by the writer rather than inline, a test can no longer expect a log line the instant an event arrives. The service-gone test therefore waits, up to a deadline, for the UpdateStatus line to show up in the host output. It should cover both a stopped service and a killed one.